The accessibility tests reach into MainWindow's public member pointers, such as goButton, repeatAction, pageTabs, isoPage and statusPanels, to press controls and check their state. This ties the tests to the window's internal layout. Any rename or restructuring of those members breaks tests that should only care about what a user or an assistive tool can find. The tests should instead find controls the way outside tools do, by their historical component names (btnSend, Send1, ContinuousMode1, PageControl1, TSISO and so on). They should still verify the same Go and Repeat behaviour, shortcuts and accessible states.

Right now the accessibility test fixture and its cases use MainWindow's fields directly. init switches to the "Read UID" page with m_window->pageTabs->setCurrentIndex(1). goPressSendsOnce and repeatPressStaysInStep press w.goButton and w.repeatButton and compare against w.goAction, w.repeatAction and w.statusPanels[2]. selectedItemSendsWithItsFields goes through w.isoPage->commandList and dataEdit. menuAccessKeys calls the w.toggleRepeat() slot directly. Because of this, the window has to keep a public field for every control that some test touches.

The window already gives each control a historical object name, and actionReturnsBeforeItsBox already looks its target up with findChild by such a name. So name lookup is the supported outside path. The main-window test is moving to checking that each name finds exactly one object of the right kind. The e2e tests are moving to name lookup too. This file should do the same, so the tests drive what a tool would drive. The removed members can then become private later without touching these tests.

I'll use a shared helper header, controls.h, from the test support code. It provides a control<T>(window, name) template that returns a reference, and a statusPanel(window, index) accessor. Returning a reference makes the call sites read naturally: go.text(), repeatButton.isChecked(). Where the old code handed a pointer to pressAndWait, state or queryAccessibleInterface, I pass &go or &repeatButton instead. The helper should probably fail loudly if the name is missing or of the wrong type, since a dangling reference would hide the real problem. I still need to check how controls.h handles that.

I'm choosing this over the other path the code suggests, which is widening findChild calls in each test. A single typed helper keeps the lookups uniform. The names match the table in objectNamesFindTheirMembers: btnSend, Send1, ContinuousMode1, btnContinuous, PageControl1, TSISO. One subtlety is in actionReturnsBeforeItsBox. Its data column and QFETCH variable are called "control", which would shadow the new using-declaration vexa::test::control inside that function. I'll rename the column and variable to "name" so the helper stays callable there for the tab and ISO page lookups.

In menuAccessKeys, w.toggleRepeat() becomes triggering the ContinuousMode1 action. That is what a user does, and repeatPressStaysInStep already asserts that the menu item and the button are one control. I'm keeping the parts that aren't about control lookup: w.link(), w.rebuildPortMenu(), w.printerAvailable and w.menuBar(). In selectedItemSendsWithItsFields I still reach IsoPage's commandList and dataEdit through the page object. Only the page itself is found by name. That seems acceptable for now. Repeated lookups inside the repeatInStep lambda are cheap enough.

The assertions themselves stay as they are. Go sends exactly one frame and stays unchecked with the text "Go". In repeat mode Go shows "Pause" as its accessible name and is checked, and a second press sends nothing. F5 and F6 are the shortcuts, and the tooltips end in "(F5)" and "(F6)". Status panel 2 reads "Repeat: On" or "Repeat: Off". A passing run means the named lookups reach the same objects the old fields did. The main-window test's kind-uniqueness check is what guarantees that no name is ambiguous.